Some meters answer an archive record request with a record carrying another date, not the one asked for. Today the database export treats any read that is not clean as a failed read. It stores what it has and stops that archive there, so every later record in the archive is lost over one bad answer. The export should leave such a record out and keep walking. It should count it in the progress, say which dates were affected once the export is over, and still report the export as not whole, so a later run picks the record up again.

In ExportBlock, the loop calls driver.Operations().ReadArchValues() and reads the result as a yes or no. On false it stores the rows gathered so far with StoreRows and returns false, which cuts the archive short. A record the meter answers only with some other record's date therefore looks exactly like a dead line. The device operations layer now tells the two apart: ReadArchRecord returns a RecordRead with kFailed and kOtherDate. I switch the loop to that call. kFailed keeps the old behaviour. On kOtherDate I note the requested date in count.otherDates, bump a new m_otherDates counter, report progress and continue. The records after it are the meter's to give, so there is no reason to stop the walk.

I keep a separate member instead of folding these records into m_counts.skipped. Skipped has its own meaning in the summary, and the per-archive line formatter in export_counts now prints the other-date list itself. It also avoids saying "не завершен" when the only records not stored are the other-date ones. So the dates live per archive in ArchiveExportCount::otherDates, and the total lives in m_otherDates. ExportInto has to reset that total, since the object can run again. ReportProgress adds it to the done count so the bar still reaches the total.

Reporting happens once, after the database is flushed and the committed counts are taken, through ReportOtherDates. It returns early when there is nothing to tell. Otherwise it builds one OtherDatesOfArchive part per archive that has dates and hands them to the shared ReportOtherDateRecords, which the range reader uses too. That keeps the wording the same in both places. The return value needs a look. It is still !m_counts.AnyCutShort() && !database.Broken(). The header now promises that an other-date record fails the export, so I have to check whether AnyCutShort accounts for otherDates or whether this return needs it added. Otherwise the export would report success while records are missing.

A test through the CLI against the simulator should pin this down. Make the meter answer one record with a wrong date. Check that the record is missing from the database, that its date is named in the output, that the exit signals failure, and that the records after it in the same archive are stored. Then run a second export and check that the record is read that time.